The start-routine tests that exercise a misbehaving backend each build their fake backend by hand. Each one creates the output directory, sets up a returning user, writes a shell script, makes it executable and points the state's executable path at it. The failing-backend and silent-backend tests repeat those same steps almost word for word. I want that setup expressed once in the test world, so each test only states what its fake backend does. That makes the tests easier to read and makes new backend scenarios cheaper to add.

Right now ABackendThatDiesEarlyNamesThePort and ASilentBackendTimesOutOrIsCancelledByAQuit each repeat the same six steps. They create root/output and call returning_user with root/models and root/output. They write a "#!/bin/sh" script under the test dir, give it owner_all permissions, and assign it to state->exe_path. The only differences are the file name and the script body: one echoes "cannot bind" to stderr and exits 1, the other execs sleep 60. The duplication hides what each test is actually about, which is the behaviour of the backend.

I'll add a helper on StartWorld that takes a name and a script body. It does the directory creation and the returning-user setup, writes the file with the shebang prepended, sets permissions and sets exe_path. It belongs on StartWorld because that struct already holds root, dir, state and returning_user. A free function would need all of them passed in. I'm keeping the name a parameter rather than always using one fixed file, so each test's script keeps a distinct, readable path. I'm also keeping the body free of the shebang so callers can't forget it or get it wrong.

The order of steps has to stay the same. The output directory must exist before returning_user writes settings that point at it, and exe_path is set last. Both tests then keep their own follow-on setup and assertions unchanged. The silent test still sets identity_wait to 300 ms, and the failing test still expects the port-naming error message. Nothing outside the tests should need to change. The check that matters is that both tests keep passing with identical expectations, which shows the helper reproduces the earlier setup exactly.